Undoing the last run currently reads the whole undo journal into memory before anything is put back. A journal can run to hundreds of megabytes, so a large undo holds it all at once. Undo should work through the journal a piece at a time, never more than a mebibyte at once. If a read fails partway through, the pairs already restored should stay restored. The journal should be kept so the user can start the undo again and finish the rest.

Today `PosixFileSystem::ReadWholeFile` takes an optional `between` callback that it calls after every mebibyte it reads. It appends every piece into one string, reserved up front from the file size. `Engine::UndoLastRun` uses that callback to pump the window, decodes the whole text, and hands it to `RestorePairs`, which counts lines over it and then walks it. So the full journal, and then its decoded copy, are in memory together. A read error also means nothing is restored.

I'll split the reading so the open file's pieces are handed to a caller-supplied function one at a time, as string views into a reused one-mebibyte buffer. `ReadWholeFile` keeps only its whole-file job, builds its string from those pieces, and loses the `between` parameter. A new `ReadInPieces` passes each piece straight through and returns false with `error` set if the open or any read fails. I considered keeping the callback on `ReadWholeFile`, but that still holds the whole file.

The engine will read the journal twice: once to count lines for the progress total, and once to restore pairs, pumping after each piece. The pump test's count therefore goes up by one. The journal is deleted only when reading succeeded, so a cut-short undo leaves it in place. Other callers of `ReadWholeFile` with a callback probably need a look.

In this file's test I pin down three things. `ReadWholeFile` still returns every byte, including the NUL and 0xFF. `ReadInPieces` delivers exactly 1 MiB, 1 MiB, then the remainder. With the second read failing, only the first piece arrives before it returns false.